Pictures do not always come out right on screen or in exported PDFs. A photo that carries a wide-gamut colour profile, such as Display P3 or Adobe RGB, is drawn as if its pixels were sRGB, so its colours look wrong. SVG pictures are shown and printed from their rasterised pixels, so they turn soft or jagged when zoomed or printed at high resolution. Every bitmap may also be recompressed lossily when it goes into a PDF, which spoils PNGs and screenshots. Wanted: correct colours, sharp vector drawing at any resolution, and lossless pixels stay lossless in PDF output.

Right now PWImageRep::fromBitmap stores the decoded QImage in m_bitmap, and draw() in the Bitmap case hands that same image to QPainter::drawImage, scaling the source rectangle from points to pixels with m_bitmap's size. The image's colour space is never looked at. If a picture is tagged with something other than sRGB, its raw values are painted as if they were sRGB, and every output the program makes is sRGB. So the colour handling is wrong. On top of that, the painter is free to encode images with loss when the output is a PDF, because none of the drawImage calls set QPainter::LosslessImageRendering.

For colours I want a static helper, inOutputColours. It returns the image unchanged when the image is null, has no valid colour space, or is already sRGB. Otherwise it converts the image to sRGB. Qt's convertToColorSpace only works on certain formats, so I first move any other format to RGBA64, ARGB32 or RGB32, depending on depth and alpha. If the conversion produces a null image, for example from lack of memory, I fall back to the original. I keep m_bitmap as it is and add m_shown next to it, because hasAlpha, bitsPerSample and the mask conversion still describe the stored bitmap. Drawing uses m_shown. The decoder that runs apart should also call this helper before it flattens to premultiplied ARGB32. Otherwise the colour space is dropped in transit and can never be recovered.

For the lossless hint I add isLossy(). It is true only for a Bitmap whose bytes start with the JPEG marker FF D8 FF. A JPEG gains nothing from a lossless copy, which would only be bigger, but a PNG or screenshot must not pick up artefacts. draw() sets the hint to !isLossy(). drawUnreadable and drawRendered always set it, because their rasters come from poppler or placeholder rendering and have no lossy source. The picture's own offscreen path in the printer code needs the same hint, decided from bestRepresentation()->isLossy().

For SVGs I am not going to raise the raster resolution. A recording of the paths, PWSvgPictureDrawing, travels with the pixels through the isolated decoder and is attached with setVectorDrawing. In draw(), when m_drawing exists and has a non-empty size, I convert the point-based source rectangle into the drawing's own units, using the ratio of the drawing size to m_size. Then I let the drawing paint and return true without touching pixels. The pixels stay as the fallback whenever the recording is missing or damaged. The screen and printer caching code currently caps a bitmap at its own pixel count, and it has to skip that cap when vectorDrawing() is set so the paths render at the output resolution. The answer-size check in the decoder becomes a lower bound for SVG jobs, and the size limit grows by the drawing's maximum.

Edge cases: an invalid colour space, an image whose format has no alpha, deep 16-bit images, and a drawing with an empty size, which falls through to the pixel path. A sRGB image should come back sharing data with the original, with no copy made.

Tests should cover several things. A Display-P3 red through fromBitmap should draw as a different sRGB value than the raw pixel, while hasAlpha and bitsPerSample stay the same. An sRGB or untagged image should pass through unchanged. isLossy should be true for JPEG bytes and false for PNG bytes. A PDF written from a PNG picture should hold the pixels losslessly. An SVG rep with a drawing, painted into a larger target, should show crisp edges, and the pixel path should be used when the recording is missing.